Dialogs defined in our own dialog description can only hold predefined Win32 controls such as buttons, statics, edits and combos. There is no way to place a free-drawn area inside a dialog, so dialogs that need custom-painted content cannot be built this way. Dialog items should support a canvas kind that the dialog itself paints, and it should lay out like any other item.

The template writer serializes each DlgItem into an in-memory dialog template. ControlStyle maps the item kind to window style bits. ClassOf maps it to one of the predefined class ordinals, with button as the fallback. WriteItem always emits that ordinal as the item's class. That works because every kind so far is a system control. A canvas kind has no predefined ordinal. Falling through to kButtonClass would make it a button, which would not paint as a canvas. So in WriteItem I branch on DlgItemKind::Canvas and write the class as a string, using Utf8(CanvasClassName()), since the template format lets the class be a string as well as an ordinal. In ControlStyle the canvas takes only the common base style, and in ClassOf it joins the fallthrough group. That keeps both switches exhaustive, so the compiler does not warn about a missing case.

Other pieces have to exist first. The class named by CanvasClassName has to be registered before the template is instantiated, or dialog creation fails. That probably happens in CanvasWin32 and still needs a check. CDialogBase gains a case for kCanvasPaintMessage that routes to PaintCanvas with the item id. A test should build a template containing a canvas item and check that the class field holds the name string and not an ordinal. It should also check that the dialog creates successfully and that a paint request reaches the owner with the right id.